In the Count Drill window the answer field accepts a decimal even when the drill asks for the running count, which is always whole. The count check handles this correctly. Both windows should treat answer fields and verdict colours the same way.

Today the Count Drill window gives its answer field one validator when it is created. That validator always allows a decimal. The field is never updated when the player picks another drill, so the running count drill accepts "3.5". The count check window builds its own validator per question and allows decimals only for the true count and the decks left. The two windows also size their fields differently: the check uses AnswerCharacters + 2 zero-widths and the drill uses + 3. Each window also has its own copy of the verdict colours.

I'll move the validator, the maximum length, the right alignment, the width and the colours into the shared counting text code. The count check calls this per row, and the drill calls it in onDrillChosen, so the pattern follows the chosen drill. Because that call repeats, it has to delete the old validator before setting a new one. Otherwise validators pile up on the field. With both windows using + 3, the check's fields get a little wider. showResult then takes its colour from VerdictColour instead of hard-coded hex. A test should check that the running count drill rejects a decimal and the true count drill takes one. It should also check that switching drills back and forth keeps the field working.